The soak run's report no longer tells the truth about where the time goes now that the market feed makes its batches on a thread of its own. The generation share is charged to the GUI thread even though that thread no longer does the work. Nothing shows whether batches pile up waiting for the GUI thread. Nothing says how much processor time each thread really used, or what machine the numbers came from. The report should show the backlog of waiting batches, the real processor time of the GUI and feed threads, and the CPU and load it ran under, so that runs can be compared honestly.

Today SoakRun measures wall time. From stages() it samples the commit time, the total index time and each model's time, plus paint time when a painter is hooked up. It uses the source's generationMs to charge generation to the GUI thread. onTick records only how late each tick fires. finish() prints changes per second, batch percentiles, event-loop latency and memory growth. That picture assumed the source ran on the GUI thread. Now the feed produces on a worker and hands batches over through a queue. For the feed, generationMs has to report zero, and the report loses any view of the worker. If the GUI thread falls behind, batches wait in that queue and no number shows it.

The SoakSource struct is the natural place to say what a threaded source can offer. I'll add two optional callbacks: queued, giving the batches currently waiting, and threadCpuNsecs, giving the worker's processor time so far. Either may stay empty. The replayer passes {} for both, and every use in SoakRun has to check them before calling. In main the feed wires them to queued() and workerCpuNsecs(), and its generation lambda returns 0.0. The status bar can show the same backlog against MarketFeed::queueCapacity(), but that is the window's business.

For CPU time I'd rather ask the kernel than infer it from wall time. clock_gettime with CLOCK_THREAD_CPUTIME_ID, called on the GUI thread inside stages(), gives that thread's own consumption. I convert it to nanoseconds so it fits the Stages arithmetic alongside the others. Stages gets guiCpu and sourceCpu fields. printBreakdown already turns a from/to pair into ms/s through share(), so the two new lines reuse that. The feed-thread line prints only when the callback exists. Otherwise a replayer run would show a meaningless zero. I label these lines as processor time so nobody adds them to the wall-time shares above them.

Queue depth is sampled in onTick next to the lateness sample, into a new m_queued vector, only when queued is set. finish() reports the median and the maximum. The maximum is simply percentile at 1.0, so I don't need a separate max path, as long as percentile handles 1.0 without indexing past the end. I still need to check that. If the GUI thread can't keep up, the queue grows toward capacity, and the maximum shows it even when the median looks fine.

For comparing runs across machines, the header gains a line with the CPU model from /proc/cpuinfo, the core count from QThread::idealThreadCount, and the load average from /proc/loadavg at the end. One small helper reads a file and returns the text after the colon on the first line with a given prefix. With an empty prefix the loadavg line matches immediately. It has no colon, so indexOf returns -1 and mid(0) yields the whole line, which is what I want. A missing file or a missing line gives "unknown" instead of failing. On non-Linux systems the reads simply fall back to that, though clock_gettime with that clock id still needs a look there.

To test this, a feed soak should print the queue depth and feed-thread CPU lines, and a replay soak should omit them while still printing GUI-thread CPU. The GUI CPU share should stay within 0 to 1000 ms/s. The queue maximum should never be below the median or above the feed's capacity. The header should read "unknown" rather than crash when /proc isn't there.